The engine object currently answers requests for its ITamborak control face itself, as one of its own COM bases. That ties the control interface to the engine's class. ITamborak should be served by a separate face owned by the creatable filter and forwarding to the engine's control API, while every other interface is answered as before.

Today Tamborak::queryFace hands out IID_ITamborak by casting this to ITamborak, next to IMfxEventFilter, IPersistStream and ISpecifyPropertyPages. I want the control interface off the engine. CTamborak will own a member face_ that wraps the filter and the engine. Its QueryInterface will answer IID_ITamborak with that member and leave every other iid to queryFace. So I drop the ITamborak line from queryFace. I could keep it there and let the engine both be and forward the face, but then two objects would answer the same IID. I also include hostapi/ClassIds.h here, probably because the IIDs queryFace compares against used to arrive through the ITamborak header.

Some callers create the object through IID_ITamborak and then cast the result to Tamborak. That cast no longer holds. The fuzz harness, the engine tests, the compose, playing and state helpers will create it via IID_IMfxEventFilter instead. The property page has to reach the engine through the face's engine(). Views take ControlApi, not ITamborak. A test should check that QueryInterface for IID_ITamborak still succeeds and shares the object's one reference count.